Teachers who open a shipped lesson file in a modern editor and save it often end up with UTF-8, sometimes with a byte-order mark, or with Unix line feeds instead of CR LF. The tutor reads every file as code page 1253 and ends lines only at CR or CR LF. Such a saved course either loads as garbled Greek or collapses into a single line. Any of these saves should load exactly the table the shipped file gives. Plain code page 1253 files with CR line ends must keep loading as before.

The plain model of the reader, which the tutor's reader is tested against, takes the whole file at once. It splits lines at CR, swallows an LF that directly follows a CR, and turns each byte into a character through cp1253ToUnicode. It rejects a line of more than 32766 bytes before any conversion. Reading lesson files this way has two gaps. A UTF-8 Greek letter is two bytes, so it becomes two code page characters. A file with only LF line ends has no CR at all, so the whole file is one line. The reader is changing to accept both, and the model has to describe the same rules independently, or it stops being a useful check.

For the encoding I look at the whole file, not line by line. A file is UTF-8 only when it holds at least one byte above 127 and all of it is strict UTF-8. Strict means no overlong forms, no surrogates, and nothing above U+10FFFF. A pure ASCII file stays code page 1253, which makes no difference to its contents. If the file is UTF-8 and starts with EF BB BF, I drop those three bytes. A mark that turns up later is simply a character. A mark in front of bytes that are not valid UTF-8 leaves the file as code page 1253. A per-line guess would be simpler to write, but a file mixing encodings would then load half garbled, and the detector in the other code decides on the whole file too. So I write a small decoder, modelUtf8, in the model rather than reusing the reader's own. Sharing the decoder would let a bug in it pass unnoticed.

Lesson text is one UTF-16 code unit per character, and other code relies on it: toUtf8 assumes there are no surrogates. So I store any code point above U+FFFF as U+FFFD. The length limit now has to be checked after decoding and counted in characters, not bytes. Otherwise a line of Greek in UTF-8 would hit the limit at about half the length the same line has in code page 1253.

For line ends, a file with no CR anywhere splits at every LF. A file with any CR keeps the old rule, CR or CR LF, so an LF on its own there stays inside the text as a character. That keeps existing CR files loading as they always have, even with stray LFs in them. A file with a single lone CR among LFs therefore counts as CR style. I check for CR after dropping the byte-order mark, though the mark contains no CR, so the order does not matter. Re-decoding each line with modelUtf8 is safe, because every split point is an ASCII byte. A line cut from valid UTF-8 at those bytes is still valid, so dereferencing the optional cannot fail.

Several other things have to follow. The header comment of the model has to state the new rules. The reader's case "loneLineFeedsMakeOneLine" becomes two cases: one where, without any CR, each LF ends a line, and one where, with a CR present, a lone LF is a character. The comment in toUtf8 should explain why there are still no surrogates.

The tests should pin down the following. Format detection gives the same answer whether the bytes arrive whole or one at a time. Every edge case is covered: an empty file, a mark alone, UTF-8 cut at the end, the overlong and surrogate forms, U+10FFFF exactly, and a lone CR among LFs. Each shipped course, saved as UTF-8, with a mark, with line feeds, or with both, must load the same table and the same counts as the file as shipped.